The favourite star in the preset display is drawn by a small private path routine in this widget, filled or outlined. It doesn't match the look of the editor's other icons, and it doesn't scale with the display's DPI the way they do. The star should come from the same named icon set the rest of the editor uses, in filled and outline forms, so it looks consistent and stays crisp on high-DPI screens.

Right now PresetDisplay::draw calls a local drawStar helper. It builds a ten-point polygon from alternating radii of 0.5 and 0.2 times the side, nudged down by 0.05 of the side. It fills that polygon when the preset is a favourite, and otherwise strokes it at side / 12. That is the only reason this file includes ui/Path.h. The helper takes no DPI into account, so its stroke and geometry don't follow whatever the shared icons do.

The editor has a named icon module under editor/widgets, which I expect to offer a star in both filled and outline forms. I'll replace the helper with kvclap::icons::draw. I pass kStarFilled or kStar depending on favorite, and keep the same placement and size: x at w - 40·s, centred vertically, side kStarSide·s. I also pass dpiScale() so the icon can rasterise at device resolution. The colour logic doesn't change. setColor still gets accent, hover or the normal arrow colour, faded by 1 - fade, and that runs before the draw. I need to check that icons::draw respects the canvas's current colour rather than carrying a colour of its own. Otherwise the hover and fade states would break. Once drawStar is gone, the Path include can be replaced by the NamedIcons header. <cmath> is still included, and I should check whether anything else here still needs it.

I could have kept the local path and just tuned its proportions, but that would still leave two star drawings to keep in sync. A test should render the display with favorite set and unset, and with the favourite zone hovered. It should check that the star sits in the same box and picks up the accent, hover and faded colours as before.